Setup opens its own file by path more than once. At start-up it opens the path to read the package. When the package spans several volumes, it opens the same path a second time to copy volume 0 into the joined file. If the file at that path is renamed, replaced or removed after the program starts, the two reads can disagree, or the second one fails outright. Setup should read its own package, volume 0 included, from the file it was actually started from, and keep the existing messages for an own file that cannot be opened.

Today prepareSetup opens ownPath itself with openExistingForReading and keeps the descriptor in run.packageFd. When the package has to be joined, joinPackage calls joinVolumes with only the path. The loop there builds a path for every volume k through volumePath, starting at k == 0, and opens each one fresh. So volume 0, the running program's own file, is opened by name a second time. Nothing guarantees that name still refers to the same file, or to any file. The existing test that passes a null own path to runSetup also shows that the path alone is not always a reliable handle.

I want the file to be opened once, by whoever starts the run, and handed in. prepareSetup therefore takes the descriptor as a parameter and stores it in run.packageFd instead of opening the path. The check for a negative descriptor stays, and so does its report: the path plus "Kann Datei nicht öffnen ..". That way the test for a missing own file still expects the same single stop box. joinVolumes also takes packageFd and treats k == 0 specially: it copies from the open descriptor and never builds a path for it. Volumes 1 and up are still looked up beside ownPath, because they really are separate files. I could have kept the path for volume 0 and only compared identities, but that adds a check without removing the reopen.

One edge case matters. By the time joining starts, the descriptor has already been read to get the settings, so its offset is not at the start. I must seek to 0 before copying, and treat a failed seek as a failed join. Ownership also stays clear: joinPackage already closes run.packageFd and replaces it with the joined file, and copying from it first does not change that.

All callers have to follow. The driver fixture, the in-process runner and the start-up and volume tests now open ownPath themselves with openExistingForReading and pass the result in. runSetup gains the descriptor argument as well, and the test with the unnameable own file passes -1. The tests should pin down that the joined file still appears in the work folder, that a missing own file gives exactly the same one box, and that a cancelled missing volume still ends the run with the same two boxes.